A settings file whose JSON nests very deeply, even inside a key the reader ignores, should be refused with a clear "recursion limit exceeded" error. It should never crash the program by exhausting the stack. Up to the allowed depth it should still read normally. The settings reader needs a test that pins this behaviour down.

The settings reader goes through json::parse and ignores keys it does not know. An "extra" key can therefore carry arbitrarily deep arrays, and before the shared parser enforces a depth limit that nesting probably reaches it unchecked. The limit the parser tests use is 128 levels, with the enclosing record counted as the first. So an ignored key may hold 127 more levels and still be read, and one more must fail. I want the settings tests to show the limit reaching this caller and not just the parser in isolation.

I build the input from the full settings text by dropping its closing brace and appending an extra key of nested empty arrays. At depth 127, read must still return full_settings, so the extra key is really ignored. At 128 and 100000, json::parse must fail with exactly "recursion limit exceeded". The 100000 case is deep enough that any recursive step over the levels would overflow the stack.